The lane renderer probes each machine's C library at startup and picks library calls or in-house kernels for tanh, exp, exp2 and sin per instruction set. Output therefore depends on the host's libm. I want one fixed math on every machine, so renders are reproducible and there is no probing.

Right now the lane code keeps two parallel worlds. The first is a runtime LaneMath that branches on a LaneKernelChoice. The second is a FixedLaneMath template that bakes a choice in. Both can fall back to std::tanh, std::exp and std::exp2 per lane. A paths() cache probes sse2, avx2 and avx512 on first use, and every render and saturate entry point takes the choice as a parameter. The benchmark in this file reads laneKernelChoice(path) to build a label listing the tanh, exp, exp2 and sin kernel picks. Once the math is fixed, that report type goes away and there is nothing left to report, so the label collapses to just lanePathName(path).

I'm dropping the probe rather than keeping the kernel-choice plumbing with a constant choice, because a constant choice would leave dead library branches in the step loop. The scalar side needs to use the same math too, which probably means a shared scalar math header, as with hpfCoefficient in makeRunConstants. CPU detection moves to shared feature checks. The path lookup falls back to the widest narrower compilation the processor runs, and sse2 serves as the baseline. When the AVX2 path isn't built, isLanePathAvailable should report false for avx2 and avx512. Tests should pin that scalar and lane renders agree within a tolerance, and that any other callers of laneKernelChoice still need updating.